Finding the tagged pairs of a source, meaning where each pair starts, its key and text, the line and column of its key, and any stray key or near tags, happens only inside the batching stream that feeds the scanner. The pair rule cannot be driven or tested one pair at a time without the threading and batching around it. I want a plain, single-threaded way to walk a source's pairs in order, with the same places and diagnostics, so the stream becomes a thin batcher on top of it.

Today `PairStream::find` does all of the work. It calls `find_pair` from `cursor_`, or treats a cursor at the source's end as `kEnd` without calling it. It moves the cursor past the `</STR>` and slices the key and text out of the tags. It asks `lines_` for the line and column of the `<KEY>` and saturates both at UINT32_MAX. Then it pushes a `FoundPair` with an empty hash slot to be filled later. The cursor, the line tracker and the search loop all belong to the stream, so none of this exists apart from the batch machinery.

I'll move that state and loop body into a finder class declared next to `find_pair`. It holds the source, the cursor, an ended flag and a `LineTracker`, and it hands out one well-formed pair per call. The pair carries key, text, key offset, saturated line and column, and `stray_key`. Pulling a function out of the stream would not be enough, because the cursor and line tracker have to persist between calls. The near tags also move into the finder and build up across calls. The stream then copies `near_tags()` into each batch instead of clearing it per batch. That means a batch's count now covers everything found so far, not just that batch. The readers of `batch.near_tags` still need a look to confirm they expect this. The finder asserts that the source has no zero byte, and that nothing is asked of it after `kEnd` or `kError`. An empty text is still a valid pair, and the scanner decides what it means.

Around it, `FoundPair` becomes a `HashedPair` that wraps a `Pair` plus its hashes. The scanner reads `found.pair`. The stream's constructor takes the threading decision explicitly, through `worth_a_thread`. Tests should pin down the order of pairs, their line and column, `kEnd` on an empty source, an error following good pairs, `stray_key`, and the near tags counted after the last pair once `kEnd` has come.